Masking live secrets in log lines fails in two ways. First, when a record's line break falls inside a percent-escape of a secret's byte ("%\n20" or "%2\n0"), the escape goes unrecognised. The secret is then not found, and a line cut inside such an escape just before a trailing break is not masked. Second, when secrets overlap, for example a stream key whose end is the start of a server password, only the first one is masked and the rest of the other stays readable. Every overlapping secret should be hidden, and escapes split by line breaks should be read as whole.

Today `escapeAt` accepts only three contiguous bytes, "%XX". `readSecret` does skip CR and LF between a secret's bytes, but not inside an escape, so "SECRET%2\n0key" fails at the escape. `isCutEscape` treats a line as cut inside an escape only when it literally ends in "%" or "%X". A record ending "key%2\n" is therefore not masked. `apartBefore` looks exactly three bytes back for an escape, so the same gap confuses it too.

I'll make an escape a small reading of its own. It records the byte, where the escape ends, and whether it is whole, cut by the line's end, or absent. Breaks may come after the "%" and after the first digit. `widthOf` then returns the escape's real width instead of 3. The cut check in `readSecret` becomes "the escape here reaches only its beginning", so a trailing break after a partial escape still counts as a cut. For `apartBefore` I need the reverse: a whole escape that ends at a given position. I'll walk back over two hex digits, skipping breaks before each, expect a "%", and then confirm with the forward reading that it ends exactly there. That way a stray hex pair cannot pass as an escape.

The overlap problem is structural. `mask` takes one hit per position: the longest whole secret, or a telling beginning that runs to the line's end. It then jumps past that hit, because a mask is never searched again. With key "Abc123" and password "c123xyz789", the line "Abc123xyz789" loses only the key and leaves "xyz789". Skipping ahead is what leaks, so I won't choose a better single winner. Every pattern that stands at every position will add its range. Since ranges arrive in order of their starts, overlapping ones merge by extending the last range's end. Ranges that only touch stay separate. A merged range can't simply show one secret's mask, because a mask like "*******yz789" shows the tail of its own secret, and that tail may be another secret. So a merged range keeps a mask only if all its secrets share it, and otherwise shows a fixed `kHidden` of "****". A secret repeated over itself, "ab1ab1ab1", merges with its own mask and becomes "**1ab1".

Because winners no longer exist, the longest-first stable sort in the registry goes, and so does `weigh`'s bookkeeping. What remains is a function that says where a pattern ends at a position, if it stands there. The `mayStartAt` pre-check folds into the per-position lookup in `byFirstByte`, for the byte itself and, when different, for the byte its escape stands for. The cost becomes one index lookup per byte plus reads for candidates. That is probably close to before, since the old loop also visited each byte unless it was skipping over a hit.

The header's description of `mask` must drop "the longer one wins" and explain the merge and `kHidden`. The note on line breaks should say escapes are not split either.

Tests should cover breaks after "%" and after the first digit, CR LF inside an escape, and the form and decoded readings with split escapes. They should also cover cuts inside an escape before a trailing break, and a plain word between split escapes that must still stand apart. For overlaps, I want cases for the key first and the key second, a secret inside the visible tail of another's mask, one at another's start, three chained, one repeated over itself, and an overlap across a split escape. Publisher-level echoes with a server password beside the key should check that neither appears in any line or report.